Two headers in the kalvo namespace each define the maroon and dark green dialog colours, CouleurMarron and CouleurVertFonce. Any source file that includes both fails to compile with a redefinition error. These colours should be defined once, and every dialog should keep the same colours.

This dialog-style header defines CouleurMarron as qRgb(128, 0, 0) and CouleurVertFonce as qRgb(0, 66, 0) as inline constexpr QRgb. The fixed-layout helper header defines the same two names with the same values. Two inline constexpr variables with the same name in one namespace and one translation unit are a redefinition, even when the values match. So the helper header cannot include this one, and a dialog source cannot include both. I want the two colours to live in the shared palette header next to CouleurContourEtiquette and the others. This header will include "table/Palette.h", and the helper header will include "table/StyleDialogues.h" and drop its own copies. Keeping one copy in each header and guarding them would only hide the duplication.

The helper header's FixeFond goes away as well. The dialogs (TFLastL, TFPoint, TFEncheres, its Panneau helper, TFDispJeux and its Groupe helper) switch to FondUni, which is probably declared in the style header; I still need to check where it lives. CouleurMarronFonce and the other local colours stay here. A test should include both headers in one translation unit and confirm that it builds and that CouleurMarron is still qRgb(128, 0, 0).